The zoom window's command handling identifies menu commands by raw numbers. Some are private enum values like 1620, 3600 and 9310, and the auto-update preference is a bare 1924. The mask commands are taken from a separate mask-only ID header. The same numbers are repeated by hand in the zoom frame's menu enabling and in the zoom tests. Nothing checks that these copies agree with the real menu definitions, so if an ID changes or is mistyped, commands can quietly stop dispatching. The zoom code should take its command identities from the project's one shared set of command names.

Right now the zoom command file declares its own anonymous enum: kCopyToPicture 1620, kRefresh 3600, kSingleProjection 5100, kIntegralData 7100, kJumpValue 9200, kSubScan2D 9310, kSubScanSpiral 9320, kLineTable 10110, kLineGraph 10120. It also has a file-local constexpr kPrefZoomAutoUpdate set to 1924. The mask IDs (kRemoveMask, kSquarePen, kMaskInside and the rest) come from windows/MaskCommandIds.h. The dispatch table kRows pairs each ID with a Sources filter and a handler. Some handlers also branch on the ID: ChooseSubScan, ChoosePenShape, RemoveOrInvert and MaskArea.

The trouble is duplication. These numbers are the real menu IDs, but they sit in this file as private copies. The zoom frame copies them again as literals like 24210, 9310 and 24000, and the tests use 1924, 1926, 2610, 2620 and 3101. If any copy drifts, a row in kRows simply never matches, and nothing warns about it. The project has commands/CommandIds.h with named constants such as kCmdMaskRemoveMask, kCmdPhaseSubScan2DEnabled and kCmdPrefZoomWindowAutoUpdate. I'll include that header and drop both the local enum and the mask header include. The mask commands file needs to switch over the same way, so the zoom file should follow.

One cheaper option is to keep the local enum and just assign each value from the shared constant. That still leaves two names for one thing and a redundant table, so I'll use the shared names directly everywhere. The rows keep the same handlers and Sources filters; only the ID column changes. The clang-format off block lets me leave column alignment untidy without reformatting anything.

Correctness depends on each old name mapping to the right shared one, and a few are not obvious. kLineTable becomes kCmdInfoLineData, kJumpValue becomes kCmdPhaseSetPhaseJumpValueForScanMethods, kMaskMinimal becomes kCmdMaskMinimalValues, and kMaskPoints becomes kCmdMaskSelectedPoints. The branches have to use exactly the IDs their rows register. ChooseSubScan compares against kCmdPhaseSubScan2DEnabled and checks or unchecks both sub-scan items. ChoosePenShape does the same for square and circular pens. RemoveOrInvert clears on kCmdMaskRemoveMask and inverts otherwise. MaskArea takes the inside path only for kCmdMaskInsideArea. If I got one of those comparisons wrong, the wrong branch would run with no compile error. I still need to confirm that each shared constant has the same value as the literal it replaces, especially 1924 for the auto-update preference that Refresh reads.

Other places have to change together. ZoomFrame::OnActivate has its own copy of kPrefZoomAutoUpdate and a long run of literals in its Check, EnableMenuGroup and DisableMenuGroup calls. Those become the named pen, sub-scan, mask and info constants, plus group heads like kCmdEditClip, kMenuMask and kMenuPhase. The zoom window test should use kCmdPrefZoomWindowAutoUpdate, kCmdPrefMaskOperationsInSelectedArea, the draw-line and draw-rectangle commands, and the kCmdZoomNTo1 constants. Once nothing includes MaskCommandIds.h any more, it can probably go, but I need to look for any remaining users first.

The tests should show that behaviour is unchanged. Each zoom factor must still render correctly. Sub-scan and pen-shape commands must toggle the right pair of check marks. Remove and invert must act on the selected area. Refresh must honour the auto-update preference. Mask commands must be enabled only for the window kinds OnActivate allows. If all of these still pass after the rename, the shared IDs match the old numbers.